The main window currently opens as a dialog-type window. It should behave like a proper top-level application window. It must keep only a title bar and a close button and stay fixed in size, so it matches the app's other fixed-size main windows.

Right now frmMain, a QMainWindow, sets its flags to Qt::Dialog plus the fixed-size hint, the close-button hint and the title hint. Because it is a Dialog type, the window manager probably treats it as a transient dialog rather than a normal window. That can affect taskbar presence and stacking, which is wrong for the application's main form. The fix is to make the type Qt::Window. Once it is a plain Window, Qt would normally add the default decorations such as the minimize and maximize buttons. Adding Qt::CustomizeWindowHint turns those defaults off so that only the title and close button I ask for remain. MSWindowsFixedSizeDialogHint stays, so the border still can't be resized on Windows.

frmAstroTarotResult is getting the same Window, CustomizeWindowHint and fixed-size combination, although it keeps its minimize button. Other forms probably deserve the same check. A test should confirm that windowFlags() on frmMain reports the Window type and includes the title and close hints. It should also confirm the flags contain no minimize or maximize hints.